Reading a key from an open store copies its entire value before the answer goes back to the page. A library can be hundreds of megabytes, so every read briefly needs a second full copy in memory, and reads are slower than they need to be. Reading a key should return the same answer to the page without duplicating the stored value.

The store's get handler takes the open store's mutex and refreshes from disk. It then calls StoreState::get, which returns a pair of a json value and a bool. That value is a copy, either of the unsaved entry or of on_disk_'s value. The handler moves it into a json array, may append the unreadable note, and returns Reply::of. Later the HTTP side dumps that array to text. So a huge library gets copied once and then serialized. I will make get return a pointer to the kept value, or null when the key is missing. The pointer is valid only until the state changes, so the handler has to write the text while it still holds the lock. It builds "[value,true]" or "[null,false]" by hand and adds the unreadable object when there is one.

To carry that text, Reply needs a json_text kind. answer_of sends those bytes with the JSON content type, and ServiceHost parses them back into a json value for in-process callers. The text goes through dump with error_handler_t::replace, the same as answer_of does, so invalid UTF-8 still becomes U+FFFD. Tests should check four things: that a missing key still gives [null,false]; that an existing key gives [value,true]; that the unreadable note is still appended as the third element; and that unsaved values are still served before the file's values.